When a device's uplink and downlink channel requests are marked pending but its session channels already match the profile, the server keeps treating the requests as outstanding. It should answer the next uplink once, with no channel commands, clear both pending flags, and stay quiet afterwards. A repeated channel answer after the profile is reached should also leave the channel lists unchanged. This avoids pointless downlinks.

The existing test sends channel answers until the session's uplink and downlink channel lists match the profile, then stops. Nothing checks what happens once there is nothing left to add. I suspect the channel-request logic builds its next request from the difference between session and profile. When that difference is empty, it probably emits no command but leaves uplinkChannel and downlinkChannel pending on transmitController. The device then gets another downlink on every uplink. A second concern is that a late or repeated answer might grow the session lists again. The fix belongs where the pending state is consumed. If the request has nothing to announce, both flags should clear in the same step that would have sent it. Simply never setting them would not work, because callers may still set them, as the new test does.

The tests should pin three things. The first uplink after both flags are set gets exactly one frame without commands, and afterwards IsPending is false for both. After a wait, the next uplink gets no answer at all. An extra answer once the profile is reached leaves GetUplinkChannels and GetDownlinkChannels unchanged.